When a big change or a whole-text replacement is announced to assistive technology as a textless update, a selection that the change removed is never reported as gone. A screen reader on Linux keeps believing text is selected. After such a change, clients should learn the true selection state again.

Today noticeRewritten sends a QAccessibleTextUpdateEvent with no text and resets both m_toldCaret and m_toldAnchor to -1. That forces the caret to be told again, which matters because on the Linux bus the caret event is the only news of the change. But with anchor and caret both at -1 they look equal, so the code that later reports the selection probably reads this as "no selection was told". If a selection was told before and the rewrite collapsed it, nothing tells the client it is gone. I want to record whether anchor and caret differed before the reset. If they did, I set the anchor to -2 so that it no longer matches the caret. Then the next report sees a mismatch and sends a selection event, whether the selection still exists or has vanished. If no selection was told, I keep the anchor at -1, so no needless selection event is sent.

I still need to check that the code that later reports the selection treats a -2 anchor as a stale value and never as a real offset. The class comment should also say that the selection follows the caret when one was told, and explain why the caret carries the news on Linux. In the test, the mirror client should track whether the last selection event left a selection. After each step it should check that this equals selectionCount() == 1, including after big replacements that collapse a selection.